The command-line driver that runs the game headless and writes the final frame to OUT.ppm has gotten wordy for what it does. It maps a short list of key names, single letters or digits and "X,Y" taps onto scripted input, then runs the game once and keeps the frame shown when the game goes idle. I would like it as compact as the rest of the test and tool code is becoming, without changing its behaviour. The usage message, the "not a key or a tap" message, exit status 2, the accepted key names and the captured frame must all stay exactly as they are.

Right now `Script` matches the step against a small anonymous struct table of names and virtual keys: Left, Right, Up, Down, Return, F1, F2 and Escape. A single alphanumeric character is scripted as its upper-cased virtual key along with the original character as a wchar_t, and anything else is parsed with `sscanf` as "%d,%d" and becomes a tap. `main` prints a usage line and returns 2 when OUT.ppm is missing. It reports the first step it cannot read, also with exit 2, and sets an idle handler that copies `backend.LastFrame()` and returns false so that the window closes. None of that needs to change. The only problem is the number of lines it takes.

For the table I will use `std::pair<const char*, UINT>` with a structured binding instead of a named struct, since a separate type buys nothing here. I will write the single-character case as an if with an initializer. The early returns become `return fprintf(...), 2` and `return ScriptKey(...), true`, using the comma operator, which matches the terse style I am applying to the test files at the same time. The tap branch folds into `sscanf(...) == 2 && (ScriptTap(x, y), true)`. The `&&` short-circuits, so a tap is scripted only when both numbers parse, just as before. The idle lambda becomes `return frame = backend.LastFrame(), false;`, which still deduces to bool and still closes after taking the frame.

One edge case needs care. The initializer reads `step[0]` before the size check runs. For an empty `std::string`, index 0 is the terminating null, so the read is valid and yields '\0'. The size check then fails, `sscanf` on an empty string does not return 2, and the step is rejected just as it is today. `step` is built from an `argv` entry, so it is never null. In the comma expressions, `return a, 2` yields 2 regardless of what `fprintf` returns, so the exit codes do not change.

A check should pin down the observable behaviour. Running with no arguments should print the usage text and exit 2. A bad step such as "foo" or an empty argument should give the "not a key or a tap" message and exit 2. Named keys, a lowercase letter, a digit and a tap like "10,20" should produce the same frame as before the rewrite.